The cash-period code has stopped passing amounts around as raw cents: opening a period, reading a payment form's balance and adjusting opening balances all work with the money type now. The old cents helper is being retired. This window-level cash test still hands plain integers to those calls, compares their results with integers, and formats expected amounts with the old helper, so it no longer builds. Bring the test in line with the money-based API, with every assertion checking the same amounts and text formats as before, so the cash window keeps its coverage.

Right now this test talks to the cash API in raw cents. It opens periods with `PeriodosCaixa::abrir(100, ...)`. It compares `PeriodosCaixa::saldoPorFormaPagamento` directly with integers like 3005, 1000 + 4500 and 2050. It builds a `PeriodosCaixa::SaldoInicialForma` from the literals 4400 and 0. It uses `CentavosCaixa::edicao` to produce what it types into `ed_entrada` and `CentavosCaixa::decimal` to produce the expected text of `saldo(periodo)` and of the `SUM(CAIXA_ENTRADA)` query. `PeriodosCaixa` now takes and returns `Dinheiro`, reads sums through `DinheiroSql::ler`, and no longer includes `CentavosCaixa.h`. The other cash tests already build their values with `Dinheiro::deCentavos`. This file is the one left behind.

The fix is mostly mechanical. I convert at the edges and leave the scenarios alone. Each integer passed into `abrir` becomes `Dinheiro::deCentavos(n)`. That includes the call inside the racing-openers test, where the amount does not matter and only the "already open" outcome is under test. The initial-balance struct gets `Dinheiro::deCentavos(4400)` for the first amount. For the zero field I use a default-constructed `{}`. The period code already returns `Dinheiro()` as its "nothing found" value, so a default `Dinheiro` is the natural zero.

For the balance comparisons I could compare against a `Dinheiro` built from the literal. I would rather call `.centavos()` and keep comparing against plain integers. The expected values stay as readable sums like `1000 + 4500`. QCOMPARE also works with `qint64` without any extra support. I have not checked whether `Dinheiro` has equality and a QTest printer that would make a failure message readable.

The formatting helpers map onto methods of `Dinheiro`. `CentavosCaixa::edicao(valor)` becomes `Dinheiro::deCentavos(valor).textoEdicao()`. `CentavosCaixa::decimal(x)` becomes `Dinheiro::deCentavos(x).toString()`. I need to confirm both replacements give the same text as before. The editor has to receive the comma form the user would type; the window elsewhere shows "30,00". The database comparisons need the dot form with two decimals, as in "250.00" and "-30.05". Negative amounts matter here. `esperado - 25000` can be below zero in some paths of the entry script, and the sign has to come out the way `exato` reports it. If `toString` added thousands separators or dropped trailing zeros, the `QCOMPARE` calls would fail even though the amounts are correct. I will check its implementation rather than assume.

The include of `CentavosCaixa.h` has to go. `Dinheiro.h` is already included just above it. I am swapping that line for another `Dinheiro.h` include. The include guard makes the repeat harmless, but it is redundant, and a later tidy-up can drop it. Whatever else this file used from `CentavosCaixa` needs a search so no call is left behind. The helpers `saldo`, `exato` and `contar` return strings or counts from SQL and stay as they are.

No assertion should get weaker. The entry script should still check the number of confirmed rows, the period balance and the summed entries. The opening-balance tests should still check 3005 for PIX after the first confirmation, and 5500 for PIX and 2050 for BOLETO after the replacement. The concurrent-edit case, where `OUTRA ESTACAO` changes the PIX balance to 44,00 underneath the open window, should still end in `mensagemSaldosIniciaisAlterados`. If these pass with the same literals, the move to `Dinheiro` has changed no behaviour that this window depends on.